When someone passes an export format name that doesn't exist, the error lists every format the program knows, including ones this build cannot write. The help text already lists only the built formats. The error for an unknown name should list the same set, so users are not pointed at formats they cannot use.

Right now the format option is checked with CLI::IsMember over knownExportFormats(). The only tweak is a description set to the built formats, shown as "{" plus the joined builtExportFormats() plus "}". That override changes the help text only. When a value fails, IsMember builds its own message from the full known set, so a build without some writer still advertises it in the error. I can't simply switch the membership check to builtExportFormats(), because runExport is meant to give its own answer to a known format this build lacks. A stricter parser check would cut that off.

So I keep the membership test against knownExportFormats(). I replace IsMember with a plain CLI::Validator whose failure text is the value followed by "not in" and the built set, and which uses that same set as its description. Matching stays exact, as it was with an unfiltered IsMember. I need std::find, so I add <algorithm>. Tests should cover three things. An unknown name's error should show only built formats and none of the unbuilt ones. A known but unbuilt name should still reach runExport's message. The help text should still show the built set.